Converting a project reads every listed file twice: once while checking whether it needs conversion, and again when it is rewritten. For large projects on slow or networked disks this doubles the I/O. The first reading should be reused for the rewrite when memory allows, but only if the file on disk has not changed since it was read.

Today PlanForm scans the file through ScanFile or ScanAndWatch, keeps only the verdict and the line ends, and throws the bytes away. Later the rewrite opens the file again through ConvertStream. My plan is to add a PlanForm overload that takes the status ConvertChecked has just looked up and a byte budget. When the file fits the budget, it reads the file whole with a new ReadUpTo helper and scans those bytes, keeping them in FormPlan along with the status they were read under. ConvertChecked starts the budget at a fixed total and subtracts each kept file's size, so memory across all files stays bounded. Files over the budget are still streamed.

Kept bytes are only safe if the file is still the one that was read. So Replace now passes its write callback the original's status as it is at rewrite time. The rewrite then uses the bytes only when device, inode, size and modification time all match what was recorded. A file system that reports zero for both device and inode falls back to reading again. Tests should pin down three things: a file edited between check and rewrite is read afresh, a file over the budget is streamed, and a file of exactly the remaining budget is still kept, given how ReadUpTo compares sizes.